The virtual board tests check individual commands, but nothing checks that a complete flight can be downloaded end to end and comes back intact. A flash-paged model and the older second-indexed data protocols could each drift from what the host actually does: a wrong page count, missing spare-area markers, bad reply lengths, or no blank terminator after the flight. Any of these would break real downloads against the simulator while every single-command test still passes. We want one test that downloads a whole flight the way the host plans it, through each protocol, and checks that the decoded samples match the simulated flight.

The existing VirtualBoardTest cases drive the simulated board one command at a time, for example feeding line noise and unknown commands and checking the echoed lines. What is missing is a check at the level a user cares about. Given a board built for a model and firmware, does a host that follows its own planning rules get back exactly the samples in the board's Flight()? I'll write that test from the host's rules and not from the simulator's internals, so it catches disagreement between the two.

For the flash model (SimModel::Zeta) I first ask "flash info" for the page count, page size and spare size. Then I ask "flash length" and parse the hex value after a two-character prefix. The end page is the smaller of length/size + 1 and pages - 1, starting at page 1. Each request covers up to 17000 / (size + spare) pages. Each "dl" reply must be exactly n pages of size + spare bytes. The spare area of every page must start with the marker 0x12345678, checked through BigEndian32, and I report the page number when it fails. I keep only the data part of each page, concatenate it, and unpack it as a bit stream. Each sample is two 10-bit words, then alignment to the next byte, then an 8-bit word. I stop when I have as many words as f.Samples or when fewer than 32 bits remain, and I compare the result with f.Samples. Checking against the planned end, and not only against length, pins that the plan covers the flight.

For the second-indexed protocols I use firmware 211 with SimModel::Kappa and firmware 350 with SimModel::Sigma. Points are 5 bytes each. Firmware 211 asks "d <second>" and gets a whole second of rate points. Firmware 350 asks "d <index> <count>" with at most 1024/5 points per request. Each reply must be count*5 bytes plus a two-byte trailer, which I strip. The loop starts at second -2 because the host reads pre-trigger data. A second that is entirely 0xFF ends the flight. The cap of 1000 seconds keeps a broken terminator from hanging the test. Decoding takes q[0]*4 + (q[1]>>6) and q[2]*4 + (q[3]>>6) for the two 10-bit values and q[4] as the third.

One limit on the flash path: if the stream runs short, the loop stops early and the word comparison fails. That is fine, because a short stream is exactly the fault I want to catch. The per-request limits, 17000 bytes and 1024 bytes, are written here as the host uses them. If the simulator rejects or truncates at those sizes, the length assertions will say so.

The test uses the existing Bench, Unpaced and BigEndian32 helpers. I still need to confirm that Unpaced accepts a firmware argument, that Flight() exposes Samples and SampleRate, and that the headers for std::sscanf and std::min are included. No production code should need changes unless the test exposes a mismatch.